Every place that describes a COM class fills in a ClassInfo by hand: CLSID, ProgID, description, instancing and create function. This repeats the same boilerplate and lets defaults drift between classes. Class definitions should be one short, uniform call, including for classes whose objects need constructor arguments.

Today ClassInfo gets built field by field all over the tests and servers, and several files keep their own local helpers for it. The existing ClassOf<T> template covers only the case where the object is default-constructed with make_shared<T>(). It does not set instancing, so it leans on whatever default ClassInfo has, and it cannot take a factory. So this test's Info helper builds a TestObject from captured typeName and clsid, and it has to set every field itself. I'll add a non-template ClassOf overload that takes a std::function<Object()> creator plus an optional Instancing, defaulting to MultiUse. Then ClassOf<T> becomes a thin wrapper that calls it. That beats a second template or a builder, because a plain function handles capturing lambdas directly.

In Info I compute typeName and id before the call, since the lambda captures them. I still set versionedProgId and description afterward, because this helper wants "<progId> Class" rather than the progId default. The other hand-rolled sites switch over too. Tests should confirm that the instancing passed in survives, for example SingleUse, and that the factory objects report the right type name.